Finding the executable's folder, where the default configuration lives, only works through a static method on the headless runner. It reads /proc/self/exe. Other code that needs this folder has no reasonable way to get it. The lookup should be available project-wide and no longer tied to the headless runner.

Today THeadlessRunner::ExecutableFolder reads the /proc/self/exe symlink. On error it falls back to std::filesystem::current_path(); otherwise it returns the symlink target's parent path. Because it is a static member of the runner, any caller has to depend on the runner's header. The only reason is to learn where the default configuration is, which has nothing to do with running headless. I plan to move the lookup into a small shared service, included from services/executable_folder.h. I will then delete the static method and its declaration from the runner class. This is cleaner than keeping a forwarding wrapper on the runner, because the wrapper would keep the wrong dependency alive.

The behaviour has to carry over unchanged: the same /proc/self/exe read and the same fallback to the current directory when the read fails. Every former caller of THeadlessRunner::ExecutableFolder, probably the default-configuration loading in this file and maybe others, needs to switch to the new function. A test should check that the result is the folder holding the running binary, and that a failed symlink read falls back to the current directory.